When a link page is deleted, its check outcomes stay behind in the check history, keyed by its number. A new link page that later receives the same number inherits the old page's history. It can show up at once in queries for pages whose last verdict was, say, "missing", though nobody has checked it yet. Deleting a link page should take all of its outcomes with it. That covers both the copies held in memory and those already written to the checks file, and it has to hold after a flush and reopen as well.

Today CheckHistory keeps outcomes in three places. Outcomes already written live in checks.outcomes and checks.last. New ones wait in m_queue until the next write, and m_known holds the newest outcome and presence verdict per subject. history() reads the queued entries newest first and then the file. withLast() starts from the file and then lets m_known override it for every entry that has a presence verdict. Nothing ever removes anything. So when cascadeLink deletes a link page, every trace of its checks survives, and a record that reuses the number picks all of them up.

I want a way to forget a subject, and cascadeLink should call it with the page's ID. Removing the rows right away would mean writing to the file outside the normal write path. Instead I queue a deletion marker alongside the recorded outcomes: a Queued entry with a forget flag. write() then turns that marker into DELETE statements on both tables, run in queue order. A record for the reused number that is queued after the forget still gets inserted afterwards. In memory I replace the subject's Known entry with one that is marked forgotten and has no newest outcome or presence. last() should then come back empty, though I still need to confirm that it reads from m_known first.

The readers have to respect a deletion that is not yet on disk. In history(), walking the queue newest first, hitting a forget marker ends the walk and returns only what was newer; otherwise the file's old rows would leak back in. In withLast(), a Known entry without a presence verdict is currently skipped. A forgotten one must instead erase the id from the set built from the file. After a later record() for the same number, the presence set by record() wins again; I should check that record() clears the forgotten flag or at least sets presence. When the store is not open, forget() does nothing, the same as record().

The test checks a page so that it is recorded as Missing, deletes it, and then asserts three things: last() is empty, history() is empty, and withLast() for Missing is empty. It asserts them once before the flush, while only the queued marker and m_known hide the data. It asserts them again after flush, close and reopen, when the rows must really be gone from the file.